Several classes each carry their own setMessageSink hook, a std::function member that replaces their warning box, just so tests can capture the text. This is duplicated plumbing on production classes. Tests should observe the real "Spectrivue" message boxes instead, and the classes should simply show them.

Today PaletteCommands stores a std::function in showMessage_. Its constructor fills it with a lambda that calls QMessageBox::warning on messageParent_ with the kAppTitle caption. openPalette and savePalette call that member for load errors, load notes and save errors, and setMessageSink lets a caller swap it out. PortalPicker, the gradient generator and PictureColorsWindow carry the same seam. The hooks exist only for tests, and they need the functional include. I'll replace the member with a private warn(text) that shows the warning box directly. That drops the setter and the include, and the caption and parent stay as they are. I could have kept one shared sink type, but that still leaves every class with the override.

Tests that used the sink have to move to something that catches real boxes. The gradient and picture-colour tests will use a test::MessageBoxCatcher from support/MessageBoxes.h. The palette-command tests probably need the same check. A catcher can't simply be turned off, so I also need to look at how the catcher handles a modal QMessageBox::warning. If a dialog is left open, a test run would hang. A test should pin down that a failed load, a note and a failed save each produce exactly one box with the expected text.